When a ship, shipment or structures file cannot be read, the command-line tools and the desktop app report it through a mix of exceptions, bare false returns and fixed messages such as "Corrupted or invalid Shipment File!". The user is not told what went wrong. A missing file, malformed XML, the wrong root element and a section that names a structure or container the file lacks all look the same, or come out as raw exception text. Every reader should say what kind of fault occurred and give a useful detail, and every front end should report it the same way.

Today `withFile` calls `doc.load()` inside a try block and turns any `FileFormatError` into `reportBadFile` with `e.what()`. It then wraps the per-kind readers in a second try that catches every `std::exception`. `readShipment` returns a bare bool when a section names a structure or container that is absent, so the CLI prints a fixed sentence that cannot say which one. The other readers throw. The cause is that the readers have no result type to carry the kind of fault and its detail, so each caller invents its own handling.

I am giving the readers a result type instead. Loading the file goes through `loadXmlFile`, which returns a `ReadResult`. Each kind gets a document-level reader: `readShipDocument`, `readShipmentDocument` and `readDatabaseDocument`. Each takes an already-loaded document and returns a result. I prefer this to keeping the throws and mapping exception types at each caller, because the shipment reader already reports missing references as return values rather than errors. Folding both into one result lets `missingStructure` and `missingContainer` name the structure or container number. `withFile` then just checks each result and hands it to `reportReadFault` with the file kind. The unknown-root branch still goes through `reportBadFile` as before.

Other code has to follow. `loadShipmentForCommand` chains load and read the same way. The desktop `newShipment` and `openShipment` need to report through the same fault path, and `loadDatabase` stops showing its own messages. A test should check that an unreadable or malformed file, a wrong root, and a section naming a missing structure or container each give a distinct fault with a specific detail. It should also confirm that the database is left as it was on failure.